The radix-4 FFT stages, both the general Stockham stage and the specialised first stage, each carry their own copy of the twiddle broadcasting and of the eight stores that write a butterfly's outputs with their complex twiddle multiplies. The copies differ only in the output spacing and how the first output is formed, so any fix or tuning in the twiddle arithmetic has to be made twice and can drift. The duplicated logic should be expressed once and shared by both stages. Results must stay bit-for-bit identical.

Right now `radix4Stage` and `radix4FirstStage` both, for each butterfly index p, compute e1 = p * step, e2 = 2 * e1 and e3 = 3 * e1. They read the real part of each twiddle at twiddles[e] and the imaginary part at twiddles[T + e], and broadcast each into a `Lanes`. After the butterfly arithmetic, both write u0 unchanged and then u1, u2 and u3, each multiplied by its twiddle, with the usual complex product: the real part is uR*wr - uI*wi and the imaginary part is uR*wi + uI*wr. The imaginary half of each output sits `lanes` doubles after its real half. The only structural difference is the spacing between outputs. The general stage uses s * elementDoubles. The first stage uses plain elementDoubles, which is the same thing with s equal to 1. How u0 is formed also differs (apcR + bpdR against ar + dr), but that is just a value passed in.

The problem is pure duplication. The twelve-odd lines of twiddle loading and store-with-multiply are copied with only the output spacing and the u0 values changed, and nothing ties the two copies together. A sign slip in one copy's complex multiply would only show up in transforms that hit that stage.

I'll pull this out as two small inline helpers. One is a struct, `StageTwiddles`, holding the six broadcast lanes, with a builder `stageTwiddles(twiddles, e1, T)` that derives e2 and e3 itself. The other is `storeButterfly(out, next, u0R, u0I, u1R, …, u3I, w)`, which performs the eight stores. I could go further and factor the butterfly arithmetic itself, but that can't be shared. The first stage deliberately skips the b and c inputs; it only loads a and d, so its butterfly is a reduced form. Forcing both into one butterfly routine would either lose that specialisation or need a flag. Only the twiddle setup and the final stores are truly common, so that is where the seam goes. I keep the twiddles as a struct built once per p, outside the q loop in `radix4Stage`. That preserves the current hoisting, so the broadcasts aren't redone per q.

For the edge cases, e1 is computed as p * step where step is already an int64_t. Passing it as `std::int64_t` to the helper keeps the same width, and the 2* and 3* multiplies stay in 64-bit as before. The next offset in the general stage must be formed as std::int64_t{s} * elementDoubles, exactly as today, to avoid 32-bit overflow for large s. The first stage passes elementDoubles directly, which matches its current offsets. The arithmetic expressions inside the helper must keep the same operand order so floating-point results don't change. The helpers take `Lanes` by value and the twiddles by const reference, and are `inline`, so the compiler should see through them with no cost.

Nothing outside this file should need to change. Both helpers rely only on `Lanes`, `broadcast`, `storeLanes` and `lanes`, which are already defined above the stage functions. I'll place the helpers after `broadcast`. The comment explaining the twiddle layout moves out of the stage loop onto the struct.

Any test should pin down that outputs are unchanged bit-for-bit. The existing transform tests across sizes should cover this, as long as they include lengths where both the first stage and later general stages run, with s greater than 1. A check comparing against a naive DFT within tolerance, plus exact comparison against previously computed outputs, would catch a swapped twiddle component or a wrong output spacing.